The pyramid benchmark is hard to trust on a busy machine. It reports only the peak working set after each stage, so once the load has set the peak, the pyramid's own memory hardly shows. Its per-change timings are medians only, and interference from other processes moves those from run to run. I want the benchmark to report the current working set next to the peak at each stage. For each slider change and clip, it should also give the shortest run alongside the median, for both the full-size path and the pyramid path. Then a change to the halving code can be judged from numbers that hold steady.

Today the benchmark calls PeakMiB at start, after loading, and after building the pyramid, and prints the three peaks and their ratio. The peak working set never falls. If decoding and padding the photo briefly use more memory than the pyramid later holds, the pyramid's footprint is hidden, and the ratio can read near one even when the pyramid keeps a fair amount resident. PROCESS_MEMORY_COUNTERS already fills in WorkingSetSize along with PeakWorkingSetSize, so I get the current size from the same GetProcessMemoryInfo call. I'll replace PeakMiB with a function that returns both values in MiB as a small struct. The printout then shows peak and current at each of the three points, and the peak ratio goes on its own line so it stays available.

For timing, each change currently runs MedianMs twice, once for the full compose and once for the pyramid pick plus compose, and only the two medians survive. A median is fairly robust, but on a loaded machine it still drifts, and the run most free of interference is the shortest one. The shared helpers are getting a SortedTimesMs that returns every timed run, sorted shortest first, after the untimed warm-up call. MedianMs becomes a thin wrapper over it. In the benchmark I'll call SortedTimesMs directly, read the median as the middle element and the minimum as front(), and avoid timing each change twice. I could call MedianMs plus a separate minimum pass, but that doubles the run time and takes the two numbers from different samples, which is worse.

The table gains two columns, "full min" and "pyr min". I'll keep four vectors: medians and minima, for the full path and for the pyramid path. At the end I sort all four once and take the middle element of each. That gives the median of per-change medians, as before, plus the median of per-change minima. The slowest pyramid change becomes fast.back() after sorting, replacing max_element. With sorting done up front, the local median lambda that copied and sorted is no longer needed. A small Median helper that assumes sorted input covers both the per-run vectors and the summary vectors.

On edge cases: Median and front() assume a non-empty vector. SortedTimesMs returns `runs` entries, so the benchmark needs runs at least one, as MedianMs already did. The changes table is a fixed, non-empty list, so the summary vectors are never empty. For an even count, Median takes the upper middle element, the same convention MedianMs uses, so the medians stay comparable with earlier output. The level column still reports the level from the last pyramid run, as before.

Elsewhere, <vector> moves from the helpers' source into their header, since SortedTimesMs now exposes the type. The header comment needs to say the times come back shortest first, and MedianMs's comment points to SortedTimesMs. Other benchmarks that call MedianMs should probably keep working unchanged, but that is worth a look. This work goes along with a rework of HalvePhoto, which now sums row pairs first and uses a branch-free MeanOfFour, and that is exactly the code these steadier numbers are meant to judge.

A test should pin down that SortedTimesMs returns exactly `runs` values in non-decreasing order, and that MedianMs equals the middle element of that sequence. For the halving rework, the new MeanOfFour should agree with the old quotient-and-remainder rounding for every sum from 0 to 1020, ties to even included.